Every second tick looks up each torrent it visits by info-hash in the session's torrent map, even torrents that are busy and visited on every tick anyway. With many active torrents this repeated lookup and re-sorting is wasted work. Busy torrents should be visited each tick without that cost, still exactly once per tick and in info-hash order.

Today `due_torrents` collects hashes from `m_visit_next` and the wake queue, sorts and dedupes them, and `second_tick` then finds each one in `m_torrents`, skipping any that are gone. A torrent that `plan_ticks` marks busy probably comes back through `m_visit_next` as a hash, so it pays a sort entry and a map lookup every second. I want to keep busy torrents as shared pointers in a vector `m_busy`, in info-hash order, and have `due_torrents` return shared pointers by merging that vector with the sorted due hashes. `plan_ticks` then needs the shared pointer rather than a reference so it can push the torrent into `m_busy`; `visited` already holds it. Since the visit loop goes in info-hash order, appending in `plan_ticks` keeps `m_busy` sorted without a sort.

The merge has to emit a torrent that is both busy and due only once, and drop due hashes whose torrent has gone. Removal now erases by `t.info_hash()`, and an aborted torrent skips `plan_ticks`, so it does not return to `m_busy`. A test should check that a busy torrent that is also woken is ticked once, that the order stays sorted, and that a removed torrent is not visited again.